The SQLite-backed test site does not work when the tests run as a Windows build under Wine. Qt for Windows has no SQLite driver of its own, so the tests cannot open the database with QSQLITE. Also, the SQLite ODBC driver under Wine is the Linux host's driver reached through unixODBC, and it cannot open a file given by its Windows path. The SQLite tests should run on Windows, including under Wine. They should reach the database the same way the tool does, and the database file should be named in a form the driver can open.

Right now TestSite sets databaseName_ to the temporary folder's file path for "school.db". Open() then hands that path to a Database on the QSQLITE driver. The PostgreSQL branch already goes through QODBC with a connection string. On Windows, Qt ships without a QSQLITE plugin, so the SQLite branch has no driver to load. The natural fix is to use ODBC there too, with "DRIVER={SQLite3};DATABASE=" followed by the path. That matches how the tool itself reaches the database. On other platforms I keep QSQLITE so nothing changes there.

The second problem is specific to Wine. Wine's ODBC layer passes calls on to the host's unixODBC, so the SQLite3 driver that actually opens the file is a Linux library. A path like "C:\..." or "Z:\tmp\..." means nothing to it. It needs the Unix path. Wine's kernel32 exports wine_get_unix_file_name, which takes a wide Windows path and returns a heap-allocated char* Unix path. The memory has to be released with HeapFree on the process heap. I look it up with GetProcAddress on the kernel32 module. If the lookup fails, as on real Windows, or the call returns null, I fall back to the path unchanged. That keeps native Windows working. I convert the path to native separators before passing it in, and read the result as UTF-8.

I do the translation once, in the constructor when databaseName_ is set. That way whatever later consumes databaseName_, such as the web config the tool gets and Open() itself, sees the same driver-facing path. What the tool writes needs a look to confirm it expects exactly this form. The existing comment notes the driver needs an ASCII path. The temp folder's Unix path under Wine should still be ASCII, though that is an assumption worth checking.

Tests to watch: the SQLite test cases should pass on native Linux (unchanged), under Wine (Unix path through the ODBC driver), and on real Windows (fallback to the Windows path). Each case should create, fill and reopen the same file.